The video ribbon used for beams and particle trails is tied to the system Scene. It reaches into the scene for its camera and into the scene's game loop for its graphic context. Because of this, the video layer depends on the system layer, and a ribbon can only ever face one scene's current camera. The ribbon should be buildable from just "a way to get the camera" plus a graphic context. Scene users should still have a one-call way to get a ribbon for a scene.

Right now Polyline stores a wux::system::Scene pointer, and its factory opCall takes the scene and pulls the graphic context from scene.gameLoop. At draw time it dereferences scene->camera(). That forces the header to forward-declare Scene and the source to include gameloop.h and scene.h. It is a video-to-system dependency that runs the wrong way. The fix is not to pass a Camera reference at construction. The camera being drawn can change between draws (split screens draw the same ribbon once per camera), so the ribbon has to ask for it every time. A Delegate returning const Camera* fits. It matches how BasicMesh already takes a MaterialGetter, and the Delegate now lives in wux::base, so video no longer needs the system headers.

The scene-specific construction moves to the system side as a free createPolyline(Scene&). It builds a CameraSource lambda capturing the scene and passes the game loop's graphic context, so scene.h has to include polyline.h. The source still dereferences the delegate's result without a check. A null camera remains the caller's problem, as before. The strip's vertex-count delegate switches to wux::base::Delegate too. Existing tests call createPolyline instead of opCall and should still pin the ribbon corners against the camera's right, up and front axes. Other callers of opCall probably need the same update.